The DD statement handling keeps each statement's data set name, DISP status and disposition, and parameter text as raw strings that have to be freed by hand. Every early return and every normal exit needs its own call to the cleanup helper, and the referback resolution swaps strings through a char** it must free and replace correctly. The project is already moving other records and the EXEC path onto owned text. The DD path should follow, so that each captured value is released exactly once on every exit, the referback rewrite cannot leak, and the values passed to AddDD and the concatenation builders stay the same.

Today DDWorkData holds four raw char* fields, DatasetName, Status, Disposition and Parms, filled by ParseDD from CloneString-based capture helpers. ProcessDDCard, MergeProcedureConcatenation and AddProcedureConcatenation each call FreeDDWorkData twice: once on the KVRU005() > 4 early return and once at the end. CaptureDDKeyworkParm_DISP assigns the fields directly, sometimes handing over the captured value itself (DISP=SHR) and sometimes a fresh clone after freeing the parenthesized value. When the DSN starts with '*', ProcessDDCard calls ProcessReferbackSyntax with &work.DatasetName, and that function frees and replaces the string through the pointer.

The cause is plain manual ownership spread across many exits. Any new return, or any exception from the calls in between, leaks the strings. The char** contract of ProcessReferbackSyntax also lives only in a header comment. Sibling code has already switched to OwnedText with CopyText for concat->DatasetName, and the include and procedure header records are switching to it alongside this one. The EXEC work struct is being converted alongside this one, so ProcessReferbackSyntax is changing to take an OwnedText& and the DD caller has to match.

I'm turning the four fields into OwnedText and deleting FreeDDWorkData, so the struct's destructor does the freeing. The capture helpers still return CloneString-allocated char*, and I keep them that way, taking ownership with reset() instead of rewriting every helper. That assumes OwnedText's deleter frees CloneString memory compatibly. The EXEC conversion makes the same assumption with KeywordValueOrEmpty, but I want to confirm it and not just trust it. In the DISP helper, the value freed right after ExtractStatusAndDisposition stays a plain char* with an explicit FreeString, because it never goes into the struct. I could wrap it too, but it has a single path and the one-line free is clear. Leaving the ctx.run.debug trace argument out of the frees changes where the debug accounting happens, and that should be checked.

The callers now pass .get() to AddDD, MergeConcatenation and AllocateConcatenation. Those functions take const char* and presumably copy what they keep. If any of them held on to the pointer, it would dangle once the work struct goes out of scope. Before, it dangled after FreeDDWorkData, so ownership does not change, but I should still check that they copy. The dereference work.DatasetName.get()[0] depends on CaptureDDKeywordParm_DSNAME never returning null. The struct comment says the texts are never null "once parsed", which puts that guarantee on ParseDD. If that helper can return null, the dereference crashes just as it did before. ProcessReferbackSyntax keeps its own null check, now comparing the OwnedText against nullptr.

The in-stream data hand-off stays as it is: iStmt->inStreamData is cleared before AddDD or the concatenation call, and the work struct only carries a borrowed void*. The early return on KVRU005() > 4 now frees the texts automatically and still leaves inStreamData on the statement, as before.

For tests, I want a DD with DISP=SHR, one with DISP=(NEW,CATLG), and one with no DISP, checking the status and disposition that reach AddDD. A DSN=*.STEP.DD referback should arrive resolved, including the case where the referenced data set gets a generated temporary name. An override and an added DD inside a procedure should go through both concatenation paths. A statement that makes KVRU005 exceed 4 should cover the early return. Under the debug allocator, all of these should finish with no outstanding string blocks.